Opening a table always reads its whole view straight away, even when nothing displays it or follows it. With many tables open this wastes time at startup. A table that nothing watches should defer its read until something first looks at it, and behave as if it had been read on open.

Right now TTable::openTable prepares the view query, and the range query when there is a link column, takes the master's value and calls readView(true) without any condition. I want it to read only when something depends on the result. For the table to decide that, a data source has to report whether anything is attached to it. That means a link is registered, or something is connected to dataSetChanged, stateChanged or fieldChanged. QObject::isSignalConnected with QMetaMethod::fromSignal answers the second part cheaply. Signal connections need checking as well as links_, because some consumers only connect to the signals and never register a link.

The table then goes through each of its sources and also recurses into active details, since a watched detail needs its master read. An unwatched table is left stale. Every reader then calls ensureFresh: IsEmpty, RecordCount, RecNo, recordAt, Bof, Eof and fieldValue, while masterValue calls it on the master. If the master is itself still stale, the range is taken at the first real read. Tests should check that an unwatched table opens without reading, and that it reads on first access with the same record and flags as an eager read. They should also cover a connected signal making a table read at open.